The killed-migration test runs from versions 2, 3 and 5 for both the sqlite and postgresql back ends. The version-5 rows no longer fit that test's point: it is about a migration that is killed partway through rewriting rows. The test should run only from the versions where the kill is meaningful. The row-preservation test should keep its full set of starting versions.

Right now addVersionRows takes no arguments. It hardcodes versions 2, 3 and 5 and crosses them with "sqlite" and "postgresql". Both migrateKeepsEveryRow_data and killedMigration_data use it, so both tests get the same rows. That suits migrateKeepsEveryRow, where version 5 matters because its holdings are keyed by their end. It does not suit killedMigration. From 2, the migration runs every later step in one transaction, and the kill lands in whichever step is running. That is the case worth covering, so I want killedMigration to run from 2 and 3 only.

I could write a second helper, or filter rows inside the test. Instead I'll have addVersionRows take the versions as an std::initializer_list<int> and let each _data slot pass its own list. That keeps the column setup and row naming in one place. The comment about version 5 then moves from the helper to migrateKeepsEveryRow_data, since only that caller now chooses 5. killedMigration_data passes {2, 3} and gets a comment explaining why. There are probably no other callers of addVersionRows, but that still needs a quick check. The test bodies themselves don't change. The row names keep the "%s from %d" format, so the data tags stay the same for the versions that remain.